The idle CPU benchmark is misleading. The program and the floor program idle together on one shared private display, so one window can end up covering the other. A covered window paints less and shows lower CPU use than it really has. The idle comparison should measure each program with its window fully visible, so the idle numbers can be trusted.

Right now main opens one PrivateDisplay in its own scope and passes it to measureIdle. measureIdle then starts two ProgramRun instances, one for the program and one for the floor, both on that display. Each one waits for its first frame, and then CPU is sampled over the idle period. When both windows share a display, one can overlap the other. The hidden one probably skips painting, so its idle CPU comes out too low, and the program-versus-floor comparison is biased in a way that depends on stacking order. I could try to place the windows side by side, but that depends on the window manager and on the display size. A separate display per program avoids overlap entirely.

So measureIdle creates two PrivateDisplay objects itself, one for the program run and one for the floor run, and its display parameter goes away. Both displays need to be declared before the ProgramRun objects. That way the runs are destroyed first and the displays live longer than the programs on them. The scope block in main goes away, and idle can become a const initialised straight from the call. Any other callers of measureIdle still need a look. A useful check is that each program's window is unobscured on its own display for the whole idle period.